Scripts that run the command-line converter with JSON output learn only where each file came from, where it went, and whether it worked. They cannot tell how long the audio was or how big the source and result files are without opening every file again themselves, which is awkward for reporting and throughput statistics. Each JSON object should also carry the audio's length in seconds and both file sizes in bytes, with null where a value is unknown. Separately, a quiet mode (`--quiet`) is wanted that prints only failures, so batch logs show only what needs attention.

Today `TCliSession::Report` builds a `TFinishedTask`, adds the low-to-high hint to the detail when there is one, and passes it to `FReport->Finished`. Nothing in it measures duration or size, so the JSON line cannot include them. `Run` builds the `TCliReport` from the Live, Json and column-count arguments only, so a quiet setting from the options never reaches the report. I'll pass `FOptions.Quiet` through and let the report decide what to suppress.

I want the measuring only when `FOptions.Json` is set. Getting a file's length means opening the source a second time, and plain text never shows these values, so that cost should not fall on normal runs. I'll put it in a const helper, `MeasureForJson`. Sizes come from `std::filesystem::file_size` through `platform::WideToPath`, using the error_code overload so that a missing or unreadable file gives -1 and does not throw. The target size is read only when the outcome is Done, because a failed task has no file worth measuring. For a cue track with `FEndMs > FStartMs`, the seconds come straight from the track bounds and no decoder is needed. Otherwise I open a `TDecoderEx`. If it fails, or reports a duration that is not positive, Seconds stays -1. Otherwise I convert the 100-ns duration to seconds, subtract the start offset, and clamp at zero so an offset past the end cannot produce a negative length. A cue's last track with no known end takes this second path.

The report's side also has to change. `TFinishedTask` gains the three fields, each defaulting to -1, and `JsonLine` writes -1 as null and rounds seconds to milliseconds. The existing JSON tests need the new trailing keys. A run test should check that a good 0.5-second WAV reports 0.5 seconds with the real file sizes. It should also check that a 17-byte non-audio file reports null seconds and target size but a source size of 17, and that quiet mode prints only the failing file and no summary.